The logged heat-source output of a face (worked value 11, floor heating in the construction) shows a running total of the steps' source power that keeps growing from the start of the run. It should show each hour's mean power in kW. That way constant heating reads the same every hour, and a source that is off for part of an hour reads proportionally less.

Right now `sourceHeat` is only zeroed in `Setup`. Each step adds `SourceStep`'s power to it at three places: `AddSums`, `ImplicitStep` and `LatentHeat`. Output 11 multiplies it by 0.001. The building's hourly reset clears the other per-face sums but not this one, so the logged value is an ever-growing sum of watts. It is not a power. To get a mean I need to count the steps as well as sum them. So I add `sourceSteps` next to `sourceHeat` and increment it wherever `sourceHeat` is accumulated. Output 11 then divides the sum by the count, and reads 0 when no step has run.

The hourly reset needs a `sourceHeat` and `sourceSteps` clear too. Rather than grow the loop in `SimBuilding::ResetHour` further, I move the per-face clearing into a `SimFace::ResetHour`. The building calls it, and a test can reset a lone face directly. `Setup` also has to zero the counter. The test should cover three hours of six 600-second steps at 300 W. The first two hours should read 0.3 kW each, not a growing total. The third hour, with the source off for its last three steps, should read 0.15.